The document find list reads every matching row into the grid before it becomes usable. On large accounts, opening or re-sorting the list is slow and memory-heavy. The list should appear quickly and fill in more rows as the user scrolls. Print and export must still cover every row.

Today LoadVouch runs RunQueryList with a callback that appends each row to kdGrid1. It redraws and pumps events every 100 rows, and the totals come back only once the whole result is read. I want LoadVouch to take the totals and the count from a single aggregate, QueryListAggregate. The rows should then be read in pages as the grid is scrolled. Paging uses a keyset rather than an offset, so each fetch resumes after the last row shown. The order terms end with iID, so ties in the sort columns still resolve deterministically.

The form has to keep the statement it paged with (m_statement), the last row's key values (m_lastKey), whether more rows remain (m_more), and a guard (m_fetching) so that EnterCell and Scroll can't start a second fetch inside one that is running. Each fetch goes in above the total row. Print and export need a public FetchAll that reads everything that is left. A test should check that no row is duplicated or skipped across page boundaries when sort values tie or are null.